When several counters share one database, recording a charge's outcome can overwrite an outcome another counter (or this one) already stored, for example a paid charge being turned into cancelled. The first recorded outcome should stand, and the caller should learn whether its write took effect.

Today GravarConclusao updates status, e2e and infopagador on the row matching pk with no condition on its current state. With two monitors, or a monitor and the counter that made the charge, both may conclude the same charge, and the later write silently wins even though the row has already left the open states. Leases reduce this, but a lease can run out mid-pass, so the write itself must be guarded.

I add "status in (1, 5)" to the update, the same open-status set ReservarCobranca uses, so only a pending or not-confirmed row is written. The function returns bool from the affected-row count, and AvisarAlteracao fires only when a row changed. A missing pk now returns false as well. Callers need a look, since they probably should reload the stored outcome when false comes back. Tests should pin that a second conclusion on a concluded row returns false and leaves the first values, and that an open row is written.